There is no way to open a clinical summary page for an open case from the main window. The summary page should get a toolbar button, a Reports menu entry and a shortcut, and should be available only while a case is open. That way it is as easy to reach as the trend, bar, pie and correlation pages. The main-frame test should then expect the extra toolbar button and the summary's label.

The main frame builds its toolbar from ToolbarCommands(), which today has fourteen entries running from kWearInstructions to kExit. The frame test asserts that count and checks labels for a few actions, such as kLinkWay showing "en:IDS_SET_CONNECT". I am adding a command id for the clinical summary, labelled IDS_CLINICAL_SUMMARY in a new "Clinical Setting" section. It goes in the toolbar after kCorrelationChart, and in the Reports menu after kStatistics. Placing it in those shared tables, rather than wiring a button into the frame by hand, means menus, toolbar, relabelling and open-case enabling all follow automatically.

The frame test needs two changes. The toolbar size becomes 15, and the first button is still kWearInstructions while the last is still kExit. The test should also check that the summary action carries its label through the prefixed text source. Other tests also need updating: the command table's toolbar count, and the set of commands that need an open case. A view test should confirm that running the command shows the clinical page.